When the tool is run in Chinese and a JSON document is refused on import, the reason for the refusal still comes out in English inside an otherwise Chinese message, for example "must be a whole number from 0 to 255". Only the surrounding frame is translated. A Chinese user therefore gets a half-English error exactly when they most need to understand what is wrong with their file. Every import rejection reason should appear in the chosen language. The keys, values and numbers quoted from the document should stay exactly as written, and English output should not change.

Right now RunJsonImport hands error.reason from orx::json::ImportImage straight into kToolJsonError or kToolJsonErrorNoPath. The frame is localized but the reason is not. ImportImage is a library routine and builds its reason in English, so in the Chinese run its wording leaks through. The language test's loose check let this pass: it only required that a line holding two English words in a row also contain some Chinese. A mixed line like that one satisfied it.

I don't want the library to depend on the tool's translation layer. The error already carries a pattern plus args next to the formatted reason. So each reason pattern the importer uses becomes a catalogue entry whose English source is exactly that pattern, and the tool maps the pattern back to its entry. The Chinese resource file gets one entry per reason. Some carry %1/%2, such as kToolJsonWholeNumber, kToolJsonHexBytesRange and kToolJsonVersion. Others are fixed text, such as kToolJsonCtcssKeys, and quote the English keys "type", "hz" and rx_mhz literally, because those are what the user actually types.

On the tool side I need a list of these entries, plus a way to get an entry's English whatever the current language, so I can compare it against error.pattern. That becomes English(source) wrapping the existing english(). I also need a Tr overload taking a std::vector of args, since the error carries a vector rather than an initializer list. That means making filled a template over the args container. If the language is English, or no entry matches, the code falls back to error.reason. So an unknown pattern degrades to English instead of failing, and English output stays byte-for-byte the same.

The edge cases are argument placeholders and quoted document text. Args are filled in one pass, so a value from the document that contains "%2" is not expanded again. The mapping also only holds while every English source string matches the importer's pattern exactly. A drift on either side silently falls back to English. A check that each pattern the importer can emit has an entry would be worth adding, and the importer side probably still needs a look to confirm the patterns line up.

For the test, I'm tightening the Chinese run so that after removing "orxtool <command>" usage fragments, no two-English-word sequence remains anywhere, while the output still contains Chinese. The English run must still contain such a sentence. That pins down that a refused import, which that run produces, reports its reason fully in Chinese.